The Wine tests for launcher.exe's deferred operations spell out every list as long hand-built strings of "size=", "operation.N=", ".file=" and ".destination=" lines with CR LF. They are hard to read and easy to get wrong: a size that doesn't match, a skipped index, a misplaced line end. Other test files repeat the same pattern. Two tests about backslash and forward-slash paths also overlap with the list tester's known lists. I want each list written as its operations, with the same bytes produced as before. I want this file kept to what the known lists can't express: held files, exact retry lines and boxes, kills, 8.3 names, long folders and flushes.

Right now each test in this file builds its deferred_operations text by hand. Some are plain literals, and some are concatenated around computed names, as in the drive and rooted paths, longName, the 8.3 directory and the loop in FlushesDoNotGrowWithTheList. SelfUpdateUnderWine::layOut even picks "operation.1" or "operation.2" and "size=2" or "size=3" based on heldBetween. The list format itself is never what these tests are about. It is noise, and any slip in the size or numbering turns a test into one about a malformed list.

The support library is gaining a shared builder, testing_support::deferredList. It takes operations as {name, file} or {name, file, destination}, writes "size=" from the count, numbers the keys, and ends every line with a chosen terminator that defaults to "\n". I'll add a small local crlfList that passes "\r\n", since a Windows updater writes CR LF and every list in this file uses it. The alternative is to pass "\r\n" at each call. That clutters the calls, and forgetting it once would quietly turn a test into an LF test. A separate Windows-specific builder would repeat the numbering logic that already lives in one place.

The conversion has to produce byte-identical lists. The builder writes key "=" kind, then ".file=", then ".destination=" only when a third part is given. That matches the order the hand-written strings used, so the output should be the same. Non-ASCII bytes such as \374ber and \334ber, backslashes, and the UNC path "\\\\host\\share\\x" pass through as ordinary string contents. The comment about launcher.exe.old fits as a comment inside the initializer list. In layOut the list becomes a vector that gains the held delete only when heldBetween is set. With that, the index juggling goes away. heldThenPairedUpdate can no longer be a constexpr char pointer and becomes a const std::string built at namespace scope. In layOut I'll also drop const from `old` so the return can move rather than copy. One limit remains: the builder always writes the true size, so a test that wants a wrong size still needs a literal. Nothing in this file needs one.

The two path tests, BackslashPathsRemoveTheDirectoriesTheyEmpty and ForwardSlashPathsLeaveTheirDirectories, only check the exit code, file results and printed lines. A known list in the list tester can express that, and the tester moves those lists into reliability/known_lists.cpp. I'll drop both tests here and update the header comment to say this file covers only what a known list can't. Before removing them I still need to check that the known lists actually cover backslash directories being emptied, forward slashes leaving directories in place, and the unnamable names that are never retried. Otherwise the coverage is lost.

Outside this file, other callers switch to the shared builder with its default "\n": the 4096-byte path case in the odd-name tests, the ten-megabyte and non-regular-file cases in the property-file tests, and layOutPairedUpdate. The builder keeps the piecewise appends, because GCC 12 at -O3 raises a false -Wrestrict on literal-plus-string temporaries.

For verification, every existing assertion should pass unchanged. That includes the exact skip lines and ordering in FolderPastTheNarrowLimitAppliesItsUpdate, the retry and box behavior of the held-file tests, the resume in LongFolder, and the flush counts for 3 and 60 renames. Passing all of them is the evidence that the lists are the same bytes. The builder itself deserves a direct check that a two-part and a three-part operation produce the expected lines with the chosen terminator.